The screenshot export and the PNG file conversion each carry their own copy of the same save routine. Both write an image to a temporary file and then rename it into place, and the only difference is the image format. Two copies can drift apart in how they handle errors or interrupted writes. There should be one shared routine for this, and it should behave exactly as both do now.

Today the screenshot export's writeBitmap opens a QSaveFile and hands it to a QImageWriter fixed to "bmp". On a failed write it cancels the save, and on success it commits, returning the error string from whichever step failed. The file conversion's writePngAtomically does the same thing step for step, with "png" in place of "bmp". The only real difference is the format string, so I'll turn the PNG version into writeImageAtomically, taking the format as a const char*. The conversion passes "png" and the screenshot export passes "bmp". I'm keeping the function in the conversion code and pulling it into the screenshot module through its header, rather than the other way round. That way the screenshot header no longer declares writeBitmap, and that module can drop its QImageWriter and QSaveFile includes.

The merged comment has to keep both promises. The format is chosen regardless of the file's extension, and a reader never sees half a file. The bitmap path still ends with the ".b" cut from the stamp, so forcing the format matters. Other callers of writeBitmap or writePngAtomically probably exist, such as tests, and they need a look and renaming. A test should confirm that a screenshot file really holds BMP data, that conversion output is still PNG, and that a failed write leaves nothing under the final name and returns a non-empty reason.